When a cover download returns something that is not a picture, such as an HTML error page, saving tags embeds those bytes as the front cover. This replaces a good existing cover with one no player can show. Non-image bytes should never be written, the existing cover should survive, other tags should still save, and the save should report failure.

Right now TagLibUtils::imageData trusts raw bytes completely. A QByteArray custom value on the cover tag, or the album's getImageData, goes straight to toByteVector without any check. Only QImage values are re-encoded as JPEG. So an error page saved as the cover gets embedded as is. I want to gather the bytes from either source into one variable and sniff them with QImageReader::imageFormat on a read-only QBuffer. JPEG and PNG still pass through untouched, which keeps the no-re-encode intent for downloaded files. Any other format goes through QImage::fromData and the existing JPEG encode at quality 90. Bytes that don't decode leave a null image, so the function returns an empty ByteVector.

Save probably treats that empty result as a failure but keeps the old cover, though I need to confirm how it reacts. The test should run for every format row. It sets HTML bytes as the cover along with a new title and expects save to return false. It should check that the title is still written, and that the cover equals oldFront, or stays empty for Mp3NoTag.